Two tests measure how a parameter jump glides in the same way, and each carries its own copy. One is the plugin-host test that jumps a parameter between blocks. The other is the clean-signal test that checks that jumps glide and do not step. The code works out a glide fraction per window and records when the fraction first crosses 10% and 90%. The two copies can drift apart. Both tests should share one measurement so that they judge a glide the same way.

In the plugin-host test, a 96-sample window moves forward from the jump, which is one period of the sine. In each window, for both channels, I take the reference output with the old setting (run 0) and the one with the new setting (run 1). I project the glided output (run 2) onto their difference to get g = num/den. Windows where den is below 1e-12 are skipped. The time at a window's centre, (w + 0.5) * window / rate, becomes riseStart when g first reaches 0.1 and riseEnd when it first reaches 0.9. The clean-signal test does the same, except that it reads the reference buffers from jumpAt onward. Its comment still says "a quarter millisecond", which no longer matches 96 samples being one sine period.

I plan to move this into a shared helper header that both tests include. The helper, riseOfGlide, takes a sample accessor (run, channel, index), the sample count, the window length and the rate. It returns a start and an end, each -1 if its threshold is never reached. Because it takes an accessor instead of buffers, each test can keep its own storage layout. The plugin-host test splits its samples across blocks with i / block and i % block. The clean-signal test maps runs 0–2 onto before, after and output.

The assertions stay the same in both tests. The start and end must both be found, the rise must take at least 0.005 s, and it must end by 0.05 s. The helper has to keep the rules exactly as they are now. Only whole windows count, the den guard stays, both channels are summed, and each threshold is taken at its first crossing. If any of these shifted, the timings that both tests check would change quietly.